A mapper today cannot tell whether it is serving a request that came through WMI or one that came through the bus front end. Both entry points build mappers the same way, so anything that should depend on the entry point cannot. Permissions are one example: the add, modify and delete permissions for Bnt_Reader, Bnt_User and Bnt_UserAccount should differ between WMI and the bus. I want every way of getting a mapper to say which entry point it is for. The mapper should keep that from construction, and mappers built on its behalf should inherit it. Existing tests should keep passing through the WMI path.

Right now CWmipMapperRegistry::GetMapper takes a connection, a context, the services, a class name and an optional list-class cache. Nothing in those says which entry point the caller came through. The list-class tests call it for Bnt_DEPT and Bnt_TITLE with the cache, and with null for an unknown name or a missing cache. The factory route, GetMapperUsingRegistry, has the same gap. So a mapper's permission ids can only be fixed per class, never per entry point.

My plan is to add a door value, Door::kWmi or Door::kBus, as an explicit parameter. It goes on GetMapper, on both GetMapperUsingRegistry overloads, and on the factory signature, and the mapper stores it and exposes it through GetDoor. I considered a setter after construction, like SetUserEntry, but some mappers set their permission ids in the constructor, and an association builds mappers for its references. The door has to be known at construction so it can be passed on. I also want it as a required argument, not a default. That way every call site has to choose, and none can quietly fall back to WMI.

In GetMapper I put the door before the trailing cache argument, because the cache stays optional. That means every existing caller changes. CWmipResultSender::GetMapper, the software event provider's class check and the test fixtures all pass Door::kWmi, since that is the path they serve. Only the bus front end should pass kBus, and that call site still needs a look. In the list-class tests the lookups for an unknown class or a missing cache still return null whatever the door. The longer calls just need rewrapping.

The tests should check three things. First, each bound factory returns a mapper whose GetDoor matches the door it was given, for both doors. Second, the per-door permission table holds for Bnt_Reader, Bnt_User and Bnt_UserAccount. Third, association mappers give their reference mappers their own door. The registry factory test should also record the door the factory receives, so a later refactor cannot drop it.